In the splitter, a split point can be added or deleted but not moved. To shift a cut even slightly, the point has to be deleted and re-added. I want to drag a point on the waveform and fine-tune the selected piece's start point from the keyboard, fine enough to land it in a gap between words. The piece list should follow each move. Each finished move should be logged once so a script can wait for it.

At present SplitterView only has AddPoint and DeleteSelectedPoint. SetPlan rebuilds every row, writing the title, check and start/end/length cells, and then redraws the markers. Both ShowMarkers and DeleteSelectedPoint work out the selected row with the same inline expression. I will pull that expression into a SelectedRow helper, and pull the three time cells into ShowPieceTimes. A move can then update only the two pieces it touches instead of rebuilding through SetPlan, and titles and check states stay with their pieces without being passed back in.

MovePoint(point, seconds) takes point 0 to mean the second piece's start. It clamps the new time to stay one millisecond inside the pieces on either side, so the point never crosses a neighbour or the ends of the recording. The previous piece's end moves with it unless a gap lies between them. It returns where the point landed, or nothing when there is no such point. NudgeSelectedPoint builds on it and returns false when the first piece or no piece is selected.

While a drag is in progress the view selects the dragged piece so its marker is drawn strong. It emits pointMoved only on the release, so a script sees one event per drag. A nudge should also announce the move. The dialog logs that event, and Alt+Left/Right nudges by 10 ms. Alt+Up/Down row moves need to be limited to the joiner tab so they don't fire in the splitter.

Tests should cover the clamps at both neighbours and at the recording's ends, a gap before the point being kept, titles and checks staying put, a nudge with the first piece selected returning false, and exactly one pointMoved per drag or nudge.